Several declarations and call sites in the table-detection code are wrapped for a narrower column than the project's formatter now uses, and some wrapped lines overrun it. Reflow them to the current line-length setting so the formatter check stays clean and later diffs only show real changes.

In this header, the declaration of grid_from_rect_edges breaks after the rects parameter and puts page on the continuation line with background and strict. Under the wider limit, page fits on the first line. The definition has to move the same way so the two stay textually alike. Nothing about behaviour changes. The signature, the parameter order and the comment describing strict mode and the background flags all stay exactly as they are.

I am leaving the code to the formatter rather than rewrapping it by hand. That keeps alignment such as the kFunctionWords table and the long table_debug calls consistent with what a re-run of the formatter would produce. Sibling headers and sources, including detect_cell_rect_table, collapse_wrapped_rows and rect_table_hints, get the same treatment. No test needs to pin anything down beyond the build still compiling and the formatter check reporting no differences.